Today the chat, model-list and connection-check commands always honour HEATHSTALL_AI_PROXY_URL and HEATHSTALL_WEB_APP_URL, even in a production build. An environment variable can therefore send the user's access token somewhere other than the real service. These overrides should apply only in the dev profile, like HEATHSTALL_DEV_SERVICE. A production build should ignore them and warn when they are set.

Right now `current_settings()` takes the resolved service profile's aiProxyUrl and webAppUrl and replaces each one with HEATHSTALL_AI_PROXY_URL or HEATHSTALL_WEB_APP_URL whenever that variable is set and non-empty. It never checks which profile is active. That is how tests point the commands at loopback, but the same override also works in production, and the access token follows the address. I'll gate the override on the profile, the same way HEATHSTALL_DEV_SERVICE is gated.

To make this testable without touching the process environment, I'm splitting the logic into a pure `settings_for(const core::ServiceSettings&, const char* ai_proxy_env, const char* web_app_env)`. In the dev profile a non-empty value replaces the address. A null or empty value, or any value in production, leaves the profile's address alone, and production logs a warning. `current_settings()` stays the entry point and reads getenv. The header now has to include core/service_profile.hpp. I still need to check how ServiceSettings marks dev versus production, and whether existing loopback tests run under the dev profile. Tests should cover these cases: a dev override applies, null and empty values fall back to the profile, production ignores both variables, and each variable works independently.